When a dialog runs over the main window, the dark translucent cover that should dim the window behind it cannot be relied on. It is a separate frameless top-level window, so whether it dims, and where it lands, depends on the window system. The current test only checks the cover's opacity value and that a lone cover paints black, so it cannot catch this. The window should visibly darken while the dialog is open and look unchanged once it closes. A cover with no window should still work as before. Also add a check that the About box closes with OK.

Right now CToumingDlg always builds itself as a FramelessWindow, even when it has a parent. It sets its window opacity to kOpacity/255 and fills itself with solid black. RunCovered positions it at the window's frameGeometry. The darkening therefore depends on the platform applying window opacity and stacking the cover above the main window, and a grab of the main window never shows the cover at all. I plan to make the cover a Child of the window when one is given. It will fill the window's rect() with black at alpha kOpacity, and raise() keeps it above the other children. With no window it stays a top-level window using window opacity, so isWindow() decides which path applies in both OnInitDialog and OnPaint. That keeps the blending inside Qt's own painting, which tests can observe, instead of leaving it to a compositor.

The test should exercise RunCovered end to end, not just build a cover by hand. I'll give the window a white background and show it. A timer on the dialog then checks while DoModal is running: exactly one visible CToumingDlg child whose geometry equals window.rect(), and a grabbed pixel whose red channel is 105, which is white under black at 150/255. It then ends the dialog with kIdOk. After RunCovered returns, the result should be kIdOk, no cover child should remain, and the pixel should be pure white again. The cover lives on RunCovered's stack, so its destruction should take it out of the window's children. A parentless cover should still report an opacity of 150.

I'll also add a small test that clicking the About dialog's OK button makes DoModal return kIdOk. The test reaches that button through an accessor on CAboutDlg, which still needs a look to see whether it exists.